The engine's stages read the dialog's live project settings while a run is in progress, sometimes on worker threads. If the user edits a setting after starting a run, the run picks up a mix of old and new values. Each run should use only the settings in force when it was requested.

Today BZ_GetInternalGamma works out the internal gamma, and optionally the in and out tables, from the project and the preferences it is given, which means it reads the project's current output settings. The same goes for BZ_OuMakeParamsFromProject and the averaging set-up. Once the rest of a run works from its own copy of the settings, a gamma taken from the live dialog could disagree with the one the run actually uses. I'll make these functions take the settings to use as an explicit argument. I won't have them dig into the project for a run copy, because the previews and the dialog also call them outside any run.

Every caller has to change, this preview test included. In its atRunEnd callback it can pass gBZ.project's info.settings.output, since the test edits nothing mid-run and that equals the run's copy. A null project with null settings should still return paramErr. A test should pin down that the averaging set-up, run on another thread, follows the run's settings even after the dialog's have changed.